The package-management enumerators sit unqualified in the surrounding namespace. Short generic names like None, Uninstall, Disable, Enable, BootImage, Upgrade, Reinstall and NoInstallFlags leak everywhere and invite collisions. When a call site reads `None` or `Upgrade`, it is unclear which kind of value is meant. I want package actions, package flags and install flags always named through their own type, so each use says what it is and nothing else can clash with them. Existing behaviour must stay exactly the same, and the tests must still build and pass against the qualified names.

Today the install-contents tests build an `InstallRun` with the bare `NoInstallFlags`. They mark boot-image packages with a bare `BootImage`, both in `PackageRecipe` values passed to `packageFile` and in the `Case` table of `BootImageVariableKeepsABootImagePackagesFilesOut`. The neighbouring tests do the same. The uninstall, scheduled-action and package-install suites use bare `None`, `Uninstall`, `Disable`, `Enable`, `Upgrade` and `Reinstall`. These names only resolve because the enumerators live in the enclosing scope. That scoping is what the task removes, so every unqualified use stops compiling once the types are tightened.

The fix at each use is mechanical. `NoInstallFlags` becomes `InstallFlags::None`. `BootImage` becomes `PackageFlag::BootImage`. Actions become `PackageAction::None`, `PackageAction::Uninstall` and so on. Install permissions become `InstallFlags::Upgrade` and `InstallFlags::Reinstall`. I prefer qualifying at the call sites over adding using-declarations or aliases in the test files. Re-exporting the short names would bring the same ambiguity straight back, and the qualified form documents intent: `InstallFlags::None` cannot be confused with `PackageAction::None`. The longer names push a few lines past the column limit, and the `return PackageWriter(...).raw(...).bytes()` chain in `packageFile` is already past it. So I rewrap those rather than leave them overlong.

Some edge cases need care. The `Case` tables mix `PackageFlag::BootImage` with a literal `0` for the no-flags row. `old.flags = PackageFlag::BootImage` assigns straight into a package's flags. That probably means package flags remain an integral bit set, with `PackageFlag` only providing the scope, rather than a strict enum class with no conversions. I need to check that the chosen form still lets those lines compile. On the install side, `InstallFlags::Upgrade | InstallFlags::Reinstall` is passed where an `InstallFlags` is expected. If `InstallFlags` becomes strongly typed, it needs an `operator|`, and probably `&` for the tests inside the installer, returning `InstallFlags`. Otherwise those combinations silently become integers or fail to build.

Beyond this file, the production code that defines and consumes these values has to be converted the same way. That includes `runCleanup`, which builds its `InstallRun` with the no-flags value. The other test suites need it too: the `add` helper's default action, the `install` and `installSuite` default `permitted` arguments, and the `Case` tables in the uninstall test. Anything else in the project that names these enumerators will need a look. The compiler will point to each remaining site.

No behaviour should change, so no new test is needed. The existing tests are the check. After the rename they should exercise the same cases and assert the same outcomes. A boot-image package's files are kept out while the `bootimage` variable is set. The `UPGRADED` marker is empty after commit. A tampered signature still fails. An unregistered magic fails to stage the marker. An install run with no flags reports and installs exactly as before. If any expectation needs editing beyond the spelling of an enumerator, the rename has altered meaning somewhere, and I should treat that as a bug.